The program never backs up the data on its own. On each start, once the main window is up, it should check whether a back-up is due. The first one should run without asking. Later ones should run once a day, after the user agrees. If a back-up fails, the run should end, so no one works on data without a copy. Tests need a way to swap out this step.

Today StartUp builds the main window, sets up its working state and goes straight to work, so no back-up ever happens. I'll declare a back-up hook in this header, next to SetLoginRunner, with the same pattern: a replaceable function that takes the database, the data folder and the parent window, and returns false to end the run. An empty function restores the program's own OfferDailyBackup. That function asks the ziper whether a back-up is due and shows progress. On a VareloError it shows the error and returns false. It takes a QWidget parent, so a forward declaration of QWidget is enough here, and the header avoids pulling in widget headers.

There is one edge case in TZiper::BackupDue. A new data folder probably already has an empty "Backup" folder. Right now that case returns Ask, so the first start would ask instead of simply copying. It should return First whenever no archive exists. The ziper test should pin that down. The start-up test should check that exactly one zip exists after the first start, and a kill-during-back-up test should show that archives and data stay whole.